The trip list's context menu puts Undo and Redo at the very top, ahead of the entries that were already there. That pushes every older entry down, so the keys users have learned for moving through the menu no longer land on the commands they expect. Undo and Redo should go at the bottom, after a separator, with the older entries left in place.

Right now TripUndo::addMenuEntries takes the menu's first action, if there is one, and puts each new entry in front of it with insertAction. Then insertSeparator adds a line before that same action. So Undo and Redo plus a separator sit above Open Trip… and everything else. Each older entry moves down, which breaks what users remember about the menu. The simplest fix is to stop anchoring on the first action. I can call addSeparator first, then addAction for each entry, so the block lands at the end of the menu in the same order. I no longer need the `first` pointer at all. Shortcuts, the WidgetShortcut context and the aboutToShow hookup to updateEntries stay as they are.

One edge case is a menu that starts out empty. It would then begin with a separator. QMenu probably collapses leading separators by default, but that needs a check. The window-menu test has to change too: in the trip rows, both the selected ones and the empty one, the expected list should now end with Show Trip On Map, Undo(off), Redo(off), and no longer begin with the undo pair.